A player using only the keyboard cannot see where the keyboard is until they have pressed Tab. When a window that takes the keyboard opens (the main board, the options dialog, the game status box), the focused control shows no ring. After a menu title on the bar acts at once, for example Play by its access key, the title stays highlighted while the dialog it opens is up. The focus ring should show from a window's first focus, and such a title should drop its highlight before its window opens.

Today the window only gets WA_KeyboardFocusChange when the player moves focus by keyboard. FormWindow::focusNextPrevChild sets it on Tab. It deliberately skips setting it when the control being left has been hidden, and instead passes focus with OtherFocusReason so that no ring appears. The label class sets it in focusInEvent for Tab and Backtab reasons, and also in its arrow-key move. paintFocusRing checks that attribute, so a window that has just opened and given focus to Combo1 or cmdOK draws nothing. A player who cannot see the pointer has no idea where they are. I'll set the attribute in showAsModel once I know the window takes the keyboard, just before it is activated. That makes the ring show whenever a window that takes the keyboard is shown, so the hidden-control exception in focusNextPrevChild and the per-label settings become redundant and should go. Showing it only for some focus reasons is exactly the rule I'm replacing.

The menu highlight is a separate issue. A top-level action on the menu bar that triggers directly opens a modal window, and the bar never sees the pointer or keyboard leave, so its active action stays set. Sending the bar a Leave event just before userClick clears that state. I capture the bar only when there is no parent menu, because submenu actions close their menu themselves. Labels now paint the ring underneath their text, and labels the keyboard can reach, unless centred, get an indent so their words sit clear of it. The test should check the ring's outer colour in the middle of the top edge on Label2, Combo1, Label1[1] and cmdOK as each takes the keyboard, before any key has moved it. It should also check that menuBar()->activeAction() is null once the options dialog is up.